Bold and italic window fonts are not kept reliably. Opening one configuration after another keeps the earlier one's bold or italic even when the newly opened file was saved plain. Quote tables ignore bold and italic altogether, both on screen and when going through the Properties dialog. Saving can also record a quote table kind's stale record rather than the look the table actually draws with. A configuration should come back exactly as it was saved: the font style read as stored, quote tables showing it, and saved files holding what the tables really display.

Right now ReadWindowProps only ever turns bold and italic on. It calls setBold(true) or setItalic(true) when the style byte has the bit, and otherwise leaves the font alone. So a kind that was bold in the configuration open before stays bold after loading a file saved plain. LoadConfig's comment about beforeProps even relies on that "added, never taken away" behaviour. Quote tables have a second problem: TQuoteTableProps has FontName, FontSize, Colors and GridLineWidth, but no style. ApplyProps builds the grid font without bold or italic. Properties2Click copies the table's look into WindowProps()[Tag] and back by hand, and the style is lost in both directions.

I want reading to set the style exactly as stored, (style & 1) for bold and (style & 2) for italic, and Bold and Italic fields on TQuoteTableProps that ApplyProps applies. The copying between a table and its kind's record belongs in one place, because three callers need it: Properties2Click, saving and loading. So I'll write a pair of free functions, one from the table's copy to the kind and one back, declared in the form's header. Properties2Click then uses them rather than its inline loops.

The table's copy moves with the table when tables are renumbered, so the kind's record can lag behind. In BuildConfig, for kinds from wkQuoteTable to wkQuoteTableLast whose table index is within SymbTables->LastIndex(), I'll write a temporary TWindowProps with the table's look copied in. That leaves the global record untouched. Other kinds, and the case where SymbTables is null, write the record as before. In ApplyConfig, after the window properties are read and the read-failure check passes, each existing table takes its kind's look before the desktop is loaded. Copying back keeps the old rule that a non-positive pointSize leaves FontSize alone. Grid lines map ShowNet to a GridLineWidth of 1 or 0. LoadConfig's beforeProps comment needs rewording, since reading now changes the records up to wherever a damaged file broke rather than only adding styles.

A test should save wkActiveOrders as bold italic to one file and plain to another. Loading the bold file must give bold and italic, and loading the plain file right after must give neither. That pins down the "whatever was open before" case directly.